PaintBBS drawings should also work with the HTML5 painter when its script sits in the program folder. Today the drawing page ignores it: the page never loads the painter's script or stylesheet and gives it no save address. Continuing from one of the painter's own animations fails because the copy is always named `_load.dat`, and the painter only treats a file as an animation by its name. The size of such an animation is also not read from the file itself. Continuing from any picture should fill in the right width and height, including when the picture comes from the command line.

Right now `writePainterParams` copies any picture being continued to `_load.dat`. It then names that copy as `pch_file` or `image_canvas`, depending on the local `isAnimationFile` extension check. The HTML5 painter does not fit this. It decides whether a copy is an animation only by the copy's name, so a `.pch` it wrote earlier and handed back as `_load.dat` is not read as one. `writeDrawingPage` also never emits the painter's links, and nothing tells the painter where to save. I want the page to treat the painter as a first-class option whenever `drawsWithHtml5Painter(setup, folder)` says it applies. Per the test, it stands in only for PaintBBS, and kind 1 must get no `neo.` links at all.

For the continued picture, I pick the copy name from two facts: the painter is in use, and the source is one of its own animations (`isPainterAnimation`, probably the "NEO " header check). Only then does the copy go to `painterAnimationCopy` and get written as `pch_file`. Every other case keeps `_load.dat` and the old pch/spch versus image split. That covers a plain `.pch` or `.spch` without the painter, a non-painter `.pch`, and any image file. I move the extension test to `isAnimationFileName` so the playback code can share it. `copyPictureToContinue` needs the target name as a parameter. `writePooParams` passes `loadCopy` explicitly, so it behaves as before. When the painter is used, I also write `url_save` with `painterSaveAddress`, and `writePainterLinks` goes right after the head resource, before the palette script.

The size lookup lives in `MainWindow::readPictureSize`, which reads dialog text and pushes values straight into controls. I could teach it about the painter header there. But the command line path needs the same logic, and the drawing code is where painter knowledge already sits. So I move it into `followPictureToContinue(DrawingSetup&)` here, working on a setup rather than on controls. The window then reads its setup, calls this, and writes back width, height and quality. `spchLineCapacity` moves over with it. The window also has to call `takePicture` when the command line names a picture, so the size follows there too; that still needs a look on its side.

The edge cases keep their old meaning. For `.spch`, the header keys `image_width`, `image_height` and `quality` are honoured, with quality stored as value minus one. For `.pch`, the painter header wins, and the bracketed size in the file name is the fallback. Other files use `probeImageSize`, accepted only when both sides are positive. If nothing is known, the setup is left untouched, so the dialog keeps what the user typed.

Playback needs its page served rather than opened from disk when the painter is used, because the painter fetches its animation. So I generalise `drawingPageAddress` into `localPageAddress(port, page, out)` and keep the old function as a thin wrapper. The plain-HTTP port still omits the port number, and other ports append it. The playback dialog probably needs the port for this, and its page writer needs the painter flag.

A test should pin down several things. The PaintBBS page links only the script when only `neo.js` exists, and adds the stylesheet once `neo.css` is present. `url_save` comes after `send_header`. `followPictureToContinue` reads a "NEO " animation's width and height from its bytes, even large ones. Continuing from that file copies it byte for byte to `_load.pch`, names it `pch_file`, and leaves no `_load.dat`. A PNG still lands in `_load.dat` as `image_canvas`. Another kind gets no painter links.